The design-center tests that insert from the palette never use the palette. They arm a class by calling the toolbar's setter directly on a toolbar that has no parent and no class list, so it shows no buttons. The file says it checks palette insertion "through real clicks", but the step from clicking a palette button to arming the design manager is never exercised. I want these tests to click the palette button for the class they insert. The palette header, now spelled correctly, also has to be included under its new name.

Today the WithCenter fixture creates a TVelCompPalleteToolBar on the form but never parents it, sizes it or gives it classes. Each palette test then calls Palette->SetCurrClass with TButton, TZeroControl or TPlainComponent and goes straight to clicking the stage. That tests the design center and manager after arming. It skips how a user actually arms a class, which is pressing a button the palette built from its class list. If that path broke, for example a button tied to the wrong class or a click that never reaches the manager, these tests would still pass.

To click a button, the palette needs buttons, so the fixture has to own a TVelDesignClassList and hand it over with SetClassList. I turn off auto-registration on that list and add exactly the three classes the tests insert. That keeps the palette small and stops it depending on whatever else registers itself globally. The palette also has to be a real, visible child of the form, so I parent it to Form and give it fixed bounds of 0, 440, 640 by 34, below the stage. I set its alignment to alNone first. If it kept a docking alignment, it could push the stage or panels and shift every coordinate that At(...) works out. I still need to check that the form is tall enough for the strip to receive clicks there.

The clicking goes into a shared support header, so each test reads as "click the palette button for this class" and stays independent of button layout. The other test files use a bool-returning arming helper from the console probes for the same purpose. Here a plain click helper fits, because the first palette test asserts Manager->GetIsDynInsComp() right after it. That assertion is what proves the click armed the manager. The helper should fail loudly if no button exists for the requested class, not silently click nothing.

The include of the old misspelled palette header has to follow the rename, in this file and in the sibling test files that include it. Lifetime needs a look. Classes is a member of the derived fixture, and the palette keeps a pointer to it. If the form, and with it the palette, is only destroyed in the base fixture's destructor, the list would die first. The session code elsewhere declares its list before the form for exactly this reason. I probably rely on SurfaceFixture tearing the form down in TearDown, and I should confirm that.

One test worries me: PaletteInsertionWaitsWhileEditingInPlace. It starts an embedded edit on Edit1 and then arms the palette. With a real click, the press lands on a control outside the stage. If palette buttons take focus, or the click reaches the designer, the embedded edit could end before the panel click and the test's meaning would change. The test must still show that nothing is inserted while editing and that insertion resumes after EndEmbedEdit. If a toolbar button steals focus, that is a real finding, not something to hide.

The assertions after arming stay as they are, and the arming itself is now asserted through the real click. The created control lands at the clicked panel position. A click on Button1 passes through to the stage. A zero-size control gets fifty by fifty. A placeless component is owned by the stage, named, and left unselected.